The Amp stage and the modulator bank each carry their own private double-precision Butterworth low-pass for smoothing modulation. The two copies already differ: one flushes tiny state values and one does not, and the coefficients are derived in two different ways. The dual-unit code has yet another level filter. The Amp stage should use the same smoothing low-pass as the rest of the engine, so the behaviour stays consistent and fixes only need making once.

The Amp stage now defines a nested SmoothingFilter. Its setLowPass normalises JUCE's ArrayCoefficients makeLowPass by a0, and its process runs a transposed direct-form II biquad in double precision, with no denormal flushing of s1 and s2. The mod engine has its own nested SmoothingLowPass. That one uses the bilinear formula with tan and sqrt2, a design/process pair, an active flag, and flushing of states below 1e-30. Both exist because single-precision coefficients at cutoffs this low miss unity gain at DC. I'm moving to the shared SmoothingLowPass in the filters folder. The Amp header includes it and declares levelSmoothingFilter and panSmoothingFilter with that type. In the source, setSmoothingFilters calls design instead of setLowPass, and the nested struct and its out-of-line definitions are deleted.

The shared type should not own an on/off flag, because the Amp always filters. The mod engine keeps its own smoothingOn per slot and checks it before calling process. Reset must still clear the state. A test should check unity DC gain at 20 Hz across common sample rates, for example 44.1 and 48 kHz up to 192 kHz, and check that a step input settles without overshooting into instability.